There is no single place that tells code which bidi layout a row is drawn with. Rendering, caret placement and hit-testing each have to decide for themselves whether a row uses its paragraph's implicit layout, is an explicit right-to-left row shown mirrored, or sits in stored order. It is also unclear which direction a row reads in. These callers should get one consistent answer, so the caret and clicks line up with what is on screen.

Today `TerminalBidi` gives me `paragraphLayout` for implicit rows and `rowLayout` for a single row, but nothing chooses between them from the row's `bidiState()`. An explicit row with `fallbackDirection` right to left has to use its own mirrored `rowLayout`. An explicit left-to-right row has no layout at all. An implicit row uses its paragraph's `row(row)`. I want one header-level entry point that makes this choice. Its result also has to keep the layout alive. A paragraph layout comes back as a `shared_ptr<const ParagraphResult>` and the row layout points into it, so the result holds that pointer. An explicit row's layout is computed fresh and lives in an optional member, and a raw `layout` pointer refers to whichever is set.

The column helpers return the column unchanged when there is no layout or the index is outside the mapping vectors. That keeps callers free of null checks. A companion `rowDirection` returns the explicit row's fallback direction, or else the paragraph's base direction. It gives left to right for a row out of range or one with no paragraph.

One catch: the result points into its own optional, so copying it would leave the copy's `layout` pointing into the original. I'll probably make sure the result is only returned by value, where elision applies. The explicit-row test should check a mirrored five-column row. Visual column 0 should map to logical 4 and back, the layout should match `rowLayout`, and the direction should read right to left even without Hebrew text.